When a station's digipeater path ends with port text, as in "G3KDC-1,G7KDF-2* Port=1 ", plotting its path on the map drops the last hop. That hop is never matched as a known station, so the drawn route misses it. The last hop should be recognised and drawn despite the trailing port text.

In plotPathOnMap, the non-direct branch walks the comma-separated hops from the last one back. For each hop it strips a trailing '*', skips "TCPIP", and looks the callsign up among known stations. The last element is taken verbatim, though, so with a path like "G3KDC-1,G7KDF-2* Port=1 " the hop is "G7KDF-2* Port=1 ". It neither ends in '*' nor equals a known callsign. The lookup fails and that leg is lost.

A callsign never contains a blank, so I can trim each hop and keep only the text before the first space. Only then do I chop the '*'. That handles the port suffix without needing to know its exact wording, and it leaves plain hops unchanged. I also trim surrounding whitespace, which covers the trailing blank. The test should register G3KDC-1, G7KDF-2 and the target G7KMC-9 as known and pass exactly that path. It should check that three lines are drawn in order: observer to G7KDF-2, then G7KDF-2 to G3KDC-1, then G3KDC-1 to the station. It should also pin the pen, mode and leg calls.